Reading a file and listing a folder on POSIX always resolve the name case-insensitively before they touch the disk. That is wasted work when the name is already spelt as on disk, which is the usual case. The login name is also read from the user database on every request, and a search asks for it once per installation. Callers also have no way to find out, before saving, whether the user may save a file the way a save does. Names spelt exactly should cost a single call, the login name should be fetched once per user, and that save-permission check should exist on every platform.

Right now `DateiLesen` and `Auflisten` both start with `Pfad(pfad)`. That goes through `Aufloesen` and matches every component against the disk ignoring case, and only after that do they `open` or `opendir` the result. `Benutzername` checks `USERNAME` in the environment. When that is empty it calls `EigenerEintrag` on every invocation, which reads the user database. A search that asks once per installation pays that cost repeatedly. None of this is incorrect, only slow on the path nearly every call takes.

For the lookups I'll add a small template, `ErstGenau`. It first runs the operation on the name converted with `NameZuNativ`. It falls back to the case-insensitive resolution only when that attempt fails with `ENOENT`. Any other errno returns straight away. That matters because `EACCES`, or the error from `O_NOFOLLOW` meeting a link, is a real answer about the entry. A differently spelt twin must not mask it. If the native name comes out empty, I skip the first try. If the resolved path is empty or equals the exact one, I set `errno` to `ENOENT` and report failure rather than repeating the same call. I prefer this to caching resolutions or checking existence first, because a `stat` before the `open` would cost the very call I'm trying to save. The callback returns a bool and leaves `errno` set, so the existing `EINTR` retry loop fits inside the lambda for `open`. For `opendir` the lambda stores the `DIR*` in a captured variable, so `Verzeichnis` needs a constructor that takes ownership of an already-open stream.

For the login name I'll cache the result behind a mutex, keyed by `geteuid()`. The key is the effective user rather than a plain flag because a process that switches its effective id must not get the old name. The stored key is an `int64_t` starting at -1, which no real `uid_t` value is stored as. A failed lookup is cached as an empty name too, so it isn't retried for the same user. The environment override is still checked first on every call, since it costs nothing and must keep winning.

The new platform call answers whether a save may go ahead. On POSIX a save writes a new file in the folder and renames it over the old one, so only the folder decides. I'll ask `faccessat` for `W_OK | X_OK` with `AT_EACCESS`, so the check uses the effective ids just as the save will. A path with no directory part asks about ".". It goes through `ErstGenau` as well, so a folder spelt in the wrong case still resolves. Whether the file itself is read-only stays the job of `IstSchreibgeschuetzt`.

Since this is a new pure virtual on `Platform`, every implementation needs it. The Windows version opens the entry for `FILE_WRITE_DATA` without following a reparse point and treats a sharing violation as allowed. It then opens the folder with `FILE_ADD_FILE`. `TestPlatform` gets an `Op` entry so failures can be injected, and `Messplattform` gets a `Dateiaufruf` entry, its name in the table and a forwarding method. The header comment should state the contract, including which errors come back when the folder is missing or the write is refused.

Tests should pin these cases down:
- a correctly spelt file opens and lists as before;
- a wrongly cased name still opens through the fallback;
- a permission or `O_NOFOLLOW` failure comes back as that error, not retried under another spelling;
- a missing entry still yields the not-found error;
- the permission check passes for a writable folder, fails for a folder without write or search permission, and fails for a missing folder;
- a bare file name checks the current directory;
- repeated `Benutzername` calls return the same value with the user database read once, while an explicit `USERNAME` still takes precedence.